When a crossover or filter-type combo box is set to a value its list has no item for, it still shows and reports the last item chosen, so the page can seem to hold a value the unit does not. The box should instead show no text, report no selection, and mark nothing in its list. The user should still be able to pick an item from there, by wheel or click, and the page's own SetCurSel should show an item again.

Today GetCurSel returns m_nCurSel directly, and the widget has no state meaning "nothing shown". When the page gets a value it cannot map to an item, the box keeps whatever index was there before. I want the combo to keep an explicit "nothing" state: GetCurSel reads -1, the box's text is empty, and the underlying list's currentIndex is -1, so no item is highlighted when the list opens. I also want a ShowsNothing query so callers and tests can check the state. An alternative is to let callers pass -1 to SetCurSel, but SetCurSel already clamps indexes outside the list. Its contract, that it never shows an index outside the list, should stay as it is. A separate call keeps that clear, and the logic can live in the shared ComboState next to the existing clamping, with GetCurSel going through Selection().

Edge cases: from the empty state, a wheel notch down should land on the first item, leave the empty state, and be reported as a normal selection change. A real SetCurSel should also clear the state. The widget test should set item 2, call ShowNothing, and check -1 and an empty text. It should then send a wheel notch and expect index 0, the "6dB/Oct" text and one notification. Last, it should call ShowNothing again, then SetCurSel(1), and expect "12dB/Oct".